When a mesh build leaves out what the Alembic reader read, the debugger output gives no reason. Examples are counts that disagree, or a map channel index past its values. The reader took the bytes as they are, so its own log is silent. Users need to learn, once per object and reason, why the geometry is missing, without a flood of messages on badly damaged files.

ArchiveReadErrors already says the reader's own errors and texts per object while an archive is open. It reports loss of the archive under mutex_ and resets its counters in start. A refusal made by our own build code, though, passes through silently. readMapChannelFaces, for one, just frees the channel and returns false. I want a refuse(object, reason) entry that goes through the existing say path, so the archive name and object appear the same way. It must be deduplicated on the pair object plus reason, because voxels sharing a stored object would otherwise repeat the message.

I keep an unordered_set of object and reason joined by a newline, capped at kMaxRefusalsSaid (64), so a file full of bad objects cannot flood the output. I clear it in start and clear. I say nothing when no valid archive is open.

Callers need a reason string, so readMapChannelFaces grows an optional why out-parameter naming the first bad index. The mesh file gets a noteRefusal helper.

Tests should pin down one message per pair and silence past the cap.